The NativeFile move constructor, move assignment and destructor are written out identically in the Windows and POSIX implementation files. The crash handlers also copy the same uncaught-exception record logic. Each piece of shared logic should live in one place, so the two platforms cannot drift apart.

Each platform file defines NativeFile's move constructor, move assignment and destructor with exactly the same text. The constructor takes handle_ with std::exchange(other.handle_, -1), moves path_ and copies identity_. Assignment guards against self-assignment, calls Close() first, then does the same steps. The destructor just calls Close(). None of this touches the OS directly; only Close() differs, using CloseHandle on Windows and ::close on POSIX. So I keep Close() per platform and remove the three special members from both platform files. They still need one platform-neutral definition, either inline in the header or in a shared source. Whichever I pick, I have to check that the build still links on both platforms.

The moved-from object must keep handle_ at -1, so that its own Close() does nothing on either platform. Tests should pin down four things. A moved-from file reports not open. Move assignment closes the target's old handle before taking the new one. Self-assignment keeps the handle. The destructor closes the handle.